The fuzz target for ".map" language tables stops too early. For each id a table names, it looks up the text and then throws the text away. The code that lays those texts out on screen therefore never sees arbitrary table contents. That code wraps lines, applies the line-start punctuation rule, splits text into display units and measures widths. I want every looked-up text to go through the same layout steps the screens use, so that malformed tables are exercised all the way to layout.

Today the harness parses the table, walks the id pairs, and calls table.GetText(id, 2) while ignoring the result. It then calls GetTextPtr(0). Table texts have two consumers. One is the UTF-8 path, where a CStringUTF8 goes through the wrapped-text layout and the per-character placement with the line-break rules. The other is the UTF-16 path, where the raw units are measured, split for simplified Chinese or split plain, and then read word by word. Because neither path runs here, crashes or overreads that table bytes could cause in them stay hidden.

I plan to put a small helper in an anonymous namespace and call it in place of the bare GetText. It would run both representations of the same id through each of those layout functions. The boxes, font sizes and line heights are fixed and plausible, since the table bytes already drive the text. The UTF-8 text goes to LayOutWrappedText and then to PlaceTextCharacter at every byte offset, not just at character starts. That deliberately exercises cut and overlong sequences, which the line-break tests say must wrap like any other text. The same pieces vector is reused across both splitters, and WordLettersAt is then called at every index of that vector. Line-break rules now live under foundation, and the message window's wrap delegates to them. So foundation/LineBreakRules.h, TextLayout.h and WrappedTextLayout.h are the includes I need.

One edge case is an id with no text. GetTextPtr may then return null or an empty string, and MeasureTextWidth and the splitters must cope with whichever comes back; that is worth checking. Another is the empty bytes string, where the placement loop does nothing. The function still returns 0. A seed corpus that includes closing marks such as "，" and "。" would help reach the hanging-punctuation branch.